The script procedure SHOWBAND has no way to print a band in the middle of a report run. It should print the named band at once, between the bands the run prints itself, so that scripts can force a band out on demand. Outside a run it should quietly print nothing.

For SHOWBAND to print a band, the script side has to reach the run that is preparing the report right now, and TfrReport has nothing that points at it. TfrReport already keeps run-time state such as StopRequested, TwoPass and InFinalPass, so it is the natural place for the link. I am adding a small abstract interface, TfrBandPrinter, with a single virtual ShowBand(TfrBand&), plus a raw, non-owning BandPrinter pointer on TfrReport that defaults to null. I avoid a direct dependency on the preparation class so that the header stays light and the script code only sees the one operation it needs.

The run sets the pointer when it starts and clears it when it ends. A scoped guard is probably best, so that an exception or a stop still leaves it null. While it is null, SHOWBAND does nothing. The SHOWBAND handler and the preparation code still need to be wired up. StripDoubleQuotes is no longer declared in the other header, so any remaining callers need a look. A test should check two things: a band shown mid-run comes out between the normal bands, and calling SHOWBAND outside a run is a no-op.